Opening a script in the editor is slower and heavier than it needs to be. The editor now holds UTF-8, but the file is decoded to UTF-16 and the editor then converts it back. I want scripts loaded straight as UTF-8, keeping the same lines, encoding detection and trailing-break handling.

Today loadDocument calls DecodeScriptText, which yields a QString with the lines joined by LF. That string goes to setText, and the editor encodes it back to UTF-8. For an ASCII or UTF-8 file this is a decode and re-encode of the whole script. I'll add a decoder that returns a QByteArray and takes the bytes by value. It detects the encoding with ScriptEncoding, then reacts by case. A UTF-8 file drops its three-byte BOM and keeps the rest. A Cp1252 file is converted through DecodeCp1252 only when some byte is 0x80 or above, so pure ASCII keeps the caller's buffer and is never copied. The caller can then call setUtf8Text.

I keep the file's own line breaks rather than normalising to LF. The editor wants CR LF, and a script file usually has it already. I do strip one final break, which is CR LF, LF or CR, so the result matches DecodeScriptText. The unit test and the fuzzer should check that the bytes, decoded with the BOM kept and breaks folded to LF, equal DecodeScriptText's text, and that the reported encoding matches.